In the value editor, changing the number base (decimal/hexadecimal) can change the value instead of only showing the same number another way. The text is re-read by a different rule than OK uses, so a text OK would read one way can come back as a different number. A QWORD is cut to 32 bits. A click that reaches a hidden base button while a string or binary value is open turns its text into a number. Switching the base should always keep the same number at the value's own width. For any other type it should change nothing, so OK stores what the user meant.

Today `SwitchNumberBase` returns early when the format is unchanged. Otherwise it takes the value text and parses it with `wcstoul` in the old base, 16 or 10. It casts the result to `DWORD`, sets `m_nFormat` and calls `SetNumberText`, which only knows the DWORD formats in `g_spinFormats`. It never looks at the value's type. OK, though, reads the text through the base-0 conversions after `NumberTextInBase` adds a "0x" in hexadecimal mode. So the two readings can disagree. In decimal mode a text such as "0x10" or "010" means one number to OK and another to `wcstoul` with base 10. A base switch then quietly rewrites the number that OK would store.

Width is the second problem. The base buttons and the spin are only shown for `REG_DWORD`, but nothing stops a program's `BM_CLICK` from reaching them while the type is QWORD, a string or binary. The handler still runs. For a QWORD the upper 32 bits are lost. For a string the text is replaced by a number. The click also changes `m_nFormat`, and OK reads the base back from the radio buttons. Because a click on a disabled button sends its notification without checking it, the buttons and `m_nFormat` can end up disagreeing.

I read the value the same way OK would. That means `NumberTextInBase` on the current text, then `TextToQword` for a QWORD or `TextToDword` otherwise. I only do this when `GetValueType()` is a number type (probably through `IsNumberType`). The number is then written back in the other base at the same width, so it is the same value. I prefer this to simply fixing the `wcstoul` base. Going through OK's own path makes "same number" true by construction, rather than relying on two parsers that happen to agree. Whatever the outcome, I re-check the radio pair from `m_nFormat` so the buttons always name the base the text is in. For a non-number type the click then changes nothing at all.

Formatting needs one place too. `ChangeType`, when going from bytes to DWORD, uses `g_spinFormats`. Going to QWORD it uses an inline "0x%016I64x"/"%I64u". I want a const `NumberText(value, type)` that picks the QWORD format for `REG_QWORD` and the DWORD spin format otherwise. `SetNumberText` takes a `ULONGLONG` and the type and uses it. The spin's delta handler passes `REG_DWORD`, and both conversions in `ChangeType` call `NumberText` instead of their own format strings. The header declarations change to match.

In `ChangeType` I also disable the four DWORD-only controls whenever I hide them, and enable them when I show them. That way no program takes a hidden button for a usable one. The early return on an unchanged format goes away as an independent check. It folds into the condition so the re-check of the buttons still happens.

Tests should pin down a few cases. A DWORD or QWORD switched to the other base and back, or just confirmed with OK, writes nothing, and the value keeps every byte. A QWORD with high bits set survives a base switch. A `BM_CLICK` on a hidden base button while a string or binary value is open leaves the text and the stored data alone, and the radio buttons still show `m_nFormat`. The existing type-switch case "hexadecimal DWORD through binary back to DWORD" now probably stores the same data, so it should expect no write. A sibling case that edits the bytes in between should still store the changed number.